The scanner factory returns no scanner for the similar images, screenshots and downloads junk modules. It still lists them as incomplete, even though those scanners now exist. Any part of the app that asks the factory for one of these three modules gets nothing back, so the modules cannot run. The factory should build all three with sensible defaults. The factory tests should cover them the same way they cover the scanners already built, including the default settings each one receives. That way a wrong or missing default gets caught.

Right now makeScanner puts similarImages, screenshots and downloadsJunk in the fall-through group alongside duplicates, largeFiles and messagesAttachments. That group returns nullptr under the INCOMPLETE comment. The scanner classes are now in the tree, so I'm moving these three kinds out of that group and giving each its own case. The other three stay where they are. Each constructor takes std::nullopt for its location, as the other factory cases do, so the scanner probably resolves its own default paths. The tuning values go into the anonymous namespace as named constants with short comments, next to developerProjectDepth and unusedAppsDays. They are a hash-difference threshold of 10 bits, a minimum picture size of 10'240 bytes to skip icons and thumbnails, and 90 days before a download counts as stale. I'm not putting these values inline, because named constants keep the factory readable and match the existing style.

On the test side, the kBuilt array drives the generic checks that every built kind returns a scanner. I add the three kinds to it, so they get the same coverage as the rest. I also add the three scanner headers to the test. In TableOfConstants I pin the wiring. For SimilarImagesScanner, threshold() must be 10, minimumSize() must be 10'240, and roots() must equal SimilarImagesScanner::defaultRoots for the test home directory. That last check confirms that nullopt really falls back to the home-based defaults. For DownloadsJunkScanner, staleAfterDays() must be 90. ScreenshotsScanner takes no tunable in the factory, so I only assert that it is built.

I use the test's made helper, which casts to the concrete type, and I ASSERT on the pointer before dereferencing it. That way a wrong cast fails cleanly instead of crashing. Whether the app's module list or UI still marks these modules as unavailable needs a separate look.